Remove the leftover "is this Windows NT" check from the preference-location logic. On this platform it always returns true, so it only adds noise. The multi-user setting alone should decide where preferences are loaded from and stored. Behaviour must stay the same.

At present `LoadPrefsDocument` and `StoreFolder` take the multi-user branch only when `TSystemHelper::IsNT()` and `App.IsMultiUser` are both true. `TCore::SavePrefs` uses the same pair of conditions. `IsNT()` is hard-wired to return true, and its comment says only that the multi-user branch applies on this platform. The check therefore never changes the outcome. It suggests a platform split that does not exist here, and it keeps a meaningless helper in the public interface. I could keep `IsNT()` and rename it, but nothing uses it except these guards and one test assertion. Dropping the conjunct and deleting the helper is cleaner than keeping a constant.

Because `IsNT()` is always true, `A && B` reduces to `B`, and results are identical for every prefs state: the user/common folder choice and the `App.UserPrefs` handling stay unchanged. All three call sites need to change together. `IsNT()` leaves the `TSystemHelper` header, and the `EXPECT_TRUE(TSystemHelper::IsNT())` assertion leaves the system-helper test. I still need a search for any other callers. A test should pin down that with `App.IsMultiUser` set, `StoreFolder` returns the user dir when `App.UserPrefs` is non-zero and the common dir otherwise.